In the verification report window, accepting the export dialog only brings up a "not built yet" placeholder, so no PDF or Excel report is ever produced. Confirming the dialog should generate the report in the chosen format, using the project, checked channels, data, layout, settings and chart. The window must stay responsive while it works and show a busy notice. Reports too long for a worksheet should be refused with a message, and very large ones should need the user's confirmation first. The existing audit-log entry and result message should follow completion.

Right now pt_CalibrationReport_clicked grabs the chart into ChartPixmap, runs the VerificationReportExport dialog, and on acceptance calls PagePlaceholder::notBuiltYet. MessageBox_slots already hides Waiting and writes the audit log on success, and MessageBox_signals is already connected to it, so the end of the flow exists and only the generation step is missing. I'll put that step in its own startGeneration method and scope the dialog in a block so it is destroyed before the work begins.

startGeneration builds one ReportInputs value: the prepared job from ReportPreparation::prepare, copies of *ReportExport and *ReportSet, and the decimals, version and corporate name from Context. The layout is resolved before the size check, because the PDF page count depends on it. If Project.Layout is "空" I take LayoutRecord with its image cleared; otherwise I look it up with Tool::getLayoutName.

The size checks happen before the busy box appears. For PDF I compare ReportGeneration::pdfPages against AskAbovePages. For Excel, a LongestSheet over SheetRowLimit can't be written at all, so I refuse with "报表数据超出表格行数上限，请增大打印间隔!" and stop. Otherwise a Cells count over AskAboveCells counts as large. A large report asks a Yes/No question, and anything other than Yes stops without writing.

The writing itself runs on a std::thread held in m_worker, so the GUI thread stays free. The worker gets its own copy of the inputs and never touches window members. The chart crosses as a QImage from ChartPixmap.toImage(), because a pixmap belongs to the GUI thread. The worker picks GeneratePDF or GenerateExcel from the format and emits MessageBox_signals. Since the sender lives in the GUI thread and the emit comes from another thread, the auto connection should queue it, so the slot runs on the GUI thread. DeviceRecord and LayoutRecord are refreshed on the GUI side before the thread starts.

Several edge cases need care. A previous worker may still be joinable, so I join before reassigning m_worker, because assigning over a joinable std::thread terminates the program. Thread creation can throw std::system_error; I catch it, hide Waiting and show the generic failure message. MessageBox_slots joins the worker too, which should return almost at once since the emit is the worker's last statement. The destructor joins before storing settings and deleting members. A queued signal still pending at that point is probably dropped when the window is destroyed, but that is worth a look. Also, Waiting is created anew on each run, so I should check that earlier instances don't pile up.

Other pieces move with this: the ReportGeneration unit with its limits and counts, the member m_worker and the declaration of startGeneration in the header, and the includes (ReportGeneration.h and <system_error> replace PagePlaceholder.h). I'm also switching DataDisplay and refillCurves to the batched ReportChartData::curves instead of calling curve once per channel. Tests should cover, headlessly through ReportInputs, that the generated workbook and PDF contain the expected sheets and tables, that a job with no scans writes no Excel file and returns false, and that the page and cell estimates match what the writers actually produce near the thresholds.